The sources no longer match the project's formatter settings. Long statements run past the column limit, one-line function bodies sit where the style wants them broken out, and the hand-aligned code and threat tables would be reflowed into noise if the formatter were run over them. Running the formatter should leave the tree unchanged, with the tables kept exactly as written. While touching the game model reset, the clearing of arrays of board points should use a typed reset that says what value each element takes, and not a raw byte wipe.

Right now ResetGameModel clears GameRecord and SearchLine with std::memset over sizeof the array. Both hold TPont, the two-byte point struct with X and Y. Zero bytes happen to give a zero point, but memset on a struct type depends on that layout, and compilers probably warn about it (class-memaccess style) if TPont ever gains initializers or constructors. I will use std::fill from std::begin to std::end with a value-initialized TPont{}. The result is the same, but it is typed and follows the struct's own definition. That needs <algorithm> and <iterator>. Tabla, MoveScore and MoveAlternatives are plain byte, float and int32 arrays, so their memsets can stay as they are.

The rest is formatting. Several statements exceed the column limit. These include the Opponent error message, the LineCells assignment in BuildLineCells, the PutStone and TakeStone messages, some test assertions, and the problems.push_back in Tables(). I will wrap them as the formatter does. Short one-line bodies such as ClearBoard, CellIndex, CellX, CellY and SlotOf get expanded onto separate lines, and the trailing comments on the extern declarations get realigned. The kCodeTable and kThreatTable literals are laid out by hand so that each code or shape reads as one row. Reflowing them would make them unreadable, so I will wrap each table in clang-format off and on markers and not let the tool touch them. The test case arrays are different: they can be packed, and the tool packs them several to a line.

Nothing here should change behaviour. Existing tests cover that: the classify-line and threat tables, the table self-check, and the PutStone and TakeStone assertions. They should pass unchanged. A useful extra check is that after ResetGameModel every GameRecord and SearchLine entry compares equal to TPont{}. Running the formatter a second time should then produce no changes.